The cron job structures (schedules, payloads, delivery settings, failure alerts, job state, jobs and the store file) have no JSON mapping yet, so the app cannot read or write the gateway's cron store. The scheduled-job commands need that file to round-trip in the gateway's own format: camelCase keys, schedule and payload variants chosen by a "kind" key, absent optional values left out on write, defaults filled where the gateway fills them, and the gateway's wording when a file is malformed. Without this, listing, editing, importing and exporting jobs cannot work.

Today the cron header only declares plain structs. CronSchedule and CronPayload are flat structs with a Kind enum and every variant's members side by side, commented with the variant each member belongs to. CronJob nests them together with delivery, failure-alert and state records, and CronStoreFile holds a version and the job list. Nothing says how any of this maps to JSON. The store functions below them, cron_store_path and the reader whose comment says a missing store reads as version 1 with no jobs, need a mapping before they can do anything useful.

The gateway's file is the format to match. Keys are camelCase (everyMs, anchorMs, staggerMs, timeoutSeconds, accountId, nextRunAtMs and so on). Schedule and payload are internally tagged: a "kind" key names the variant, and that variant's keys sit beside it in the same object. I could write to_json and from_json by hand with nlohmann, since the header already pulls it in, but that would give error texts unlike the rest of the app and a lot of repeated presence logic. The record library already declares field tables, and it is gaining tagged records, a container field kind that is left out while empty, and an exact array form. Using those keeps decoding, encoding and messages in one place. I keep the flat structs with a kind member instead of turning them into std::variant, because that is the shape the library's tagged form expects and the structs already have it.

For CronSchedule the tags are "at", "every" and "cron": at needs "at", every needs "everyMs" with an optional "anchorMs", and cron needs "expr" with optional "tz" and "staggerMs". CronPayload has "systemEvent", which needs "text", and "agentTurn", which needs "message" and has a run of optional fields. Its "fallbacks" list is defaulted and left out when empty, so a job without fallbacks does not gain an empty array on write. All optionals are opt_skip, so an absent value stays absent when the file is written back. Each variant's name in messages follows the "CronSchedule::At" style.

CronJob requires id, name, schedule, payload, createdAtMs and updatedAtMs. It defaults enabled, sessionTarget, wakeMode, deleteAfterRun and state, and treats agentId, delivery, failureAlert and sessionKey as skipped optionals. CronStoreFile requires version and jobs. For both I also make the array form exact. The gateway's format fills no defaults in arrays, so the array must hold all 15 job values, and both values for the store file, or decoding fails with an invalid-length error. This probably matters little in practice, but it keeps behaviour aligned.

Edge cases: keys of another variant, such as an expr on an "every" schedule, are ignored like unknown keys rather than rejected, and I will say so in a comment since those members simply stay unused. The tag may appear anywhere in the object, and encoding writes it first. A null optional decodes as absent. The record header needs to be included here. The scheduled-job commands being registered elsewhere depend on these declarations, and their bodies still need checking against them.

Tests should pin down that schedules and payloads round-trip with the tag written first, that an empty fallbacks list disappears on write, that a job missing a defaulted field decodes with the default, and that a short array for a job or the store file fails with the invalid-length error. A sample store file with one job of each schedule kind, read and written back unchanged, would be the most useful check.